The test sources and some program sources no longer match the project's formatting style. Call arguments are wrapped at a narrower width than the style allows, so short calls spill onto extra lines. Includes are out of order, and tiny functions are written on a single line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own changes. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This file has three spots that were wrapped by hand. The `Run` helper builds its `ChildProcess` with the `DISPLAY` environment pair pushed far right under an awkward hanging indent. The PNG-size test's `ASSERT_EQ` on `Run(...)` leaves the trailing `0` alone on its own line. The window test's `ChildProcess` breaks its argument list in the middle, before `"--out", out`. All three were wrapped at a narrower width than the configured one, so the formatter would rewrite them. Other files have the same drift: headers out of order, one-line function bodies that the style wants broken out, and `ChildProcess` constructor parameters split early.

I will not hand-edit each spot. I will run the formatter across the tree and accept its output. That keeps the result reproducible and means nobody has to argue about individual line breaks. I still need to look at each reflow to be sure nothing changes meaning. The settings byte string is one case: it is built from adjacent literals with an explicit length of 28, and splitting one literal per line only moves whitespace between them, so the embedded zero bytes survive. Reordering `<sstream>`, `<memory>`, `<cstdio>` and `<cstdlib>` is harmless. `struct stat info {}` looks odd, but it is what the formatter emits, and I will leave it that way.

No test logic, timeout, argument or expected message changes. So the existing tests should behave exactly as before. What should hold afterwards is that running the formatter over these files produces no further changes.